Two of the CLI benchmarks each carry their own copy of the same helper. It spawns the morlind program with standard output sent to /dev/null, waits for it and returns its exit status. The copies are identical apart from the comment, and each benchmark file pulls in the spawn, fcntl and wait headers and declares environ only for it. Any fix to how a benchmark runs a child has to be made twice and can drift. I want one shared way for the benchmarks to run a program, with the same behaviour as today.

Both benchmark files define a file-local RunProcess. It builds an argv of char pointers from the words and appends a null. It sets up posix_spawn file actions that open /dev/null as STDOUT_FILENO and spawns argv[0] with environ. It returns -1 if the spawn fails or waitpid fails. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if it did not. One file runs writes against a simulated device and times children's CPU through a rusage-based helper. The other runs a fixed command each iteration. Apart from the comment wording, the bodies are the same.

I'll move that function, unchanged, into a shared bench header, bench/bench_process.h, beside the existing bench_support.h. It will be exposed as bench::RunProcess. Each benchmark then includes it and drops its local copy, the fcntl.h, spawn.h and sys/wait.h includes, and the extern environ declaration. The write benchmark still needs sys/resource.h for its CPU accounting, so that include stays. I considered folding the helper into bench_support.h. A separate header keeps the POSIX spawn includes out of everything that only wants the scratch-folder support. The implementation has to live in a source file, or be marked inline, and the bench build target must pick it up; that still needs a look.

The behaviour has to stay the same: stdout goes to /dev/null, stderr is inherited, argv[0] is used as a path rather than searched on PATH, and an abnormal exit or spawn failure reports -1. Both call sites already treat any nonzero status as a skip with the status in the message, so no caller logic changes. There is no dedicated test. Building and running both benchmarks, and seeing them complete without "exit status" skips, shows the shared helper behaves as the copies did.